The prediction record only tells us how our own exacta and trifecta picks did. Without a baseline, a hit rate or return rate means little. It should also show how the crowd's most popular picks did over the same races, so the predictions can be judged against the betting public.

SRecordCount now holds the race count plus hits and yen returned for our exacta and trifecta picks. Add sums the fields, and the rate methods turn them into percentages: hit rates over nRaces, return rates over races times picks times kStake. For the crowd baseline I'll add four parallel counters: crowd exacta and trifecta hits, and crowd exacta and trifecta returns. The crowd is the six most popular exactas and the twelve most popular trifectas. That matches kExactaPicks and kTrifectaPicks, so the stakes line up. Popularity comes from the result file's 人気 for each winning line. A dead heat can give two winning lines, and that should count as one hit with both payouts added.

Add must sum the new fields, and I'll add four matching rate methods. The return-rate formula is about to appear four times, so it belongs in a shared helper. A defaulted operator== makes tests that compare whole records simple. The stored per-day sums and the record query probably need new columns too. Tests should pin down a popularity of 0 or missing, a popularity just past the pick count, dead heats, and zero races giving 0.